Every call to gbk() for a UTF-8 literal takes a process-wide mutex and hashes the whole string into a std::string key. Parsers call it for every field of every record, so multithreaded parsing serializes on that lock and pays the hashing cost repeatedly. Repeated lookups of the same literal should be cheap and lock-free.

Right now gbk() locks a static mutex, then searches a static unordered_map keyed by std::string. On a miss it inserts the gbk_from_utf8 conversion, and it always returns a reference into that map. Node-based unordered_map keeps element references stable across rehashing, so the returned Text stays valid. The cost is the lock and a content hash on every call, and every parsing thread competes for the same mutex.

I'll put a thread_local map keyed by the literal's pointer in front of the shared table. It maps to the Text* held in the shared cache. A hit returns without locking. A miss falls through to the locked, content-keyed path and then records the address. The shared table stays as the fallback so that distinct pointers to equal text still share one conversion. This assumes callers pass literals or other pointers whose contents never change while they are in use. A reused buffer would return stale text, so I should probably check the call sites. Tests should pin down that repeated calls return the same object, that equal content from different addresses converts once, and that concurrent threads get consistent results.